Building elements with attributes costs more than it should. Every attribute value goes through an out-of-line helper, is made first and then moved into the table, and growing a table moves each entry across and then destroys the old copy. Looking up a name in an empty table still runs the search. I want adding, looking up and regrowing attributes to be cheaper on this hot path. Behaviour must not change, including the promise that a failed append leaves the table exactly as it was.

Today `Attribute::text_value`, `html_value` and `flag_value` are defined out of line, and each stamps the user bits with `set_user` after the text is built. `append` takes a `SmallText&` that the caller has already made. It builds the key first, so a throw happens before the table changes, then move-constructs both key and value into the slot. `move_to` moves the name and value of every entry into the new table and runs the old entry's destructor. `find_mut` is out of line and searches even when the size is zero.

I'll move the value helpers into the header. Since `kText` is 0 and a new text's owner bits start at zero, `text_value` and `html_value` need no extra store, and I'll pin that with a `static_assert`. `flag_value` can pass its bits to the constructor. `append` becomes a template that takes a maker and builds the value directly in the slot. Then it builds the name, and if the name throws it destroys the value before rethrowing. If `make()` itself throws, the size has not moved, so the table is untouched either way. Regrowing uses a relocating constructor on `Attribute`, which takes over the source without moving it or destroying it afterwards. The empty-table checks for `find_mut` and `move_to` go inline, as `destroy`'s already is, and `reindex` becomes an inline wrapper over a new `index_all`. Every caller of `append` still needs a look, because each must now pass a callable.

Tests should cover several cases. A throwing maker must leave the size unchanged. A failing name allocation must not leak the value. Lookups must still work after `move_to` on an indexed table. `find` on an empty table must return null. `flag()` and `kText` must read correctly for values made by each helper.